`nelvo-cli import` only ever writes a layout file. It accepts any output name, so a typo or a name like the input itself can silently overwrite the ipuz being read, or replace a read-only file. Users who want a puzzle to hand out must import and then run `nelvo-cli puzzle` as a second step.

Import should accept OUT ending in `.plo` (the layout with its letters) or `.pzl` (the puzzle with every letter emptied, as `nelvo-cli puzzle` writes it). Any other name, OUT being IN, or a read-only OUT should be refused up front with an error, and OUT should be left unwritten. The help text should say what is accepted and what is refused.

Right now RunImport checks only that it has two arguments that don't start with "--". It loads the ipuz with LoadIpuzFile and always calls puzzle.SaveToFile on args[1], whatever its name. Paths go through Utf8ToUtf16. The other commands (render, puzzle, fill, export) are getting the same output guard, and paths are moving to PathFromNative. Import should behave the same way.

Two helpers in the CLI files module do the work. RequireOutputExtension(args[1], {".plo", ".pzl"}) names the accepted endings in its message. CheckOutputFile(args[1], {args[0]}) refuses an OUT that is the same file as IN, and an existing regular file that is read-only. Both run before TPuzzle is built and before anything is read, so a refusal throws early and OUT is never touched. I branch on FileExtension(args[1]) == ".pzl" to call SavePuzzleToFile, and otherwise SaveToFile. I am not loading, saving and reloading the way the puzzle command does: SavePuzzleToFile is probably the routine that command uses, so the two outputs should match. I should still confirm it writes .pzl exactly as `nelvo-cli puzzle` does, since the help now promises that.

Edge cases. The extension comparison is exact, so I need to check whether FileExtension lowercases, or ".PLO" will be refused. The same-file check via weakly_canonical covers "./x" against "x" and an OUT that doesn't exist yet. A read-only OUT is refused even if the user is the superuser. The help and the usage line in NELVO_CLI_COMMAND change to "OUT.plo|OUT.pzl". The help also now mentions that HTML in clues becomes plain text, and that a clue that isn't a text, or an answer the solution contradicts, is refused. That behaviour lives in the ipuz loader, so I should check that the loader really does it before the help claims it. The argument-count error message still says only "OUT.plo"; I may widen it too.

Tests should pin down:
- a .pzl import whose cells are all empty but whose clue texts and solutions are kept;
- a .plo import that is unchanged from today;
- a refusal for OUT.txt, with the message listing ".plo or .pzl";
- a refusal for OUT equal to IN, and that the ipuz is unchanged afterwards;
- a refusal for a chmod 444 OUT, which must stay intact;
- exit status 2 with a single "error:" line in each refusal case.